The fleet-slot code in the units layer reaches up into the order menu, the computer's formation logic and move execution, so unit rules cannot be built or tested without the UI and combat code. The units layer should stand alone, with what players see unchanged.

Today setFleetControl takes a Host only so that it can call openOrderMenu at the end. fleetMoveTo is UI flow placed in this file: it hides the range overlay, calls showMarks, switches uiMode, calls moveSelectedTo, then keepFormation twice. That is why this file includes order_menu.h and formation.h. moveSelectedTo, in turn, makes the movement code include move_execution.h. Rather than add more hooks, I move the flow out. fleetMoveTo and moveSelectedTo leave the units layer, probably for the orders side. The small ship checks (checkCanMove, checkCanFire, unitAtHexShown, showMarks) go into their own header, which the order-menu header includes so that existing callers still compile.

setFleetControl becomes a plain rule. It drops the Host, still sets uiMode to UI_IDLE, and returns a bool. It returns false, with nothing changed, when the ship is in no fleet slot. The caller, probably orderFleetControl, must reopen the order menu only when the result is true. That matches the old early return, which skipped the menu. Tests should check that a ship with no slot returns false and leaves the state untouched, and that a fleet ship returns true, has its control values set across the fleet and leaves the UI idle. The fleet-move path needs a check that it still keeps the formation and restores selUnit.